Rows held by the poll log recordset get relocated whenever a new row is added, so a reference or iterator to an earlier row can dangle while later rows are still being appended. Rows already added should stay where they are while the log keeps growing.

PollLogRecordset stores its rows in a std::vector. addNew calls push_back, and when capacity runs out that reallocates and moves every existing PollLogEntry. A caller that holds the const reference from row(i), or an iterator from begin()/end(), while more rows arrive therefore ends up pointing at freed storage. Reserving capacity up front doesn't help, because the number of lines in a poll file isn't known beforehand. Handing out copies instead of references would change the accessors' contract. A std::deque keeps references to existing elements valid across push_back. It still gives indexed access, so row(i) and recordCount() behave as before.

Iterators into a deque are still invalidated by push_back, though, so only references from row(i) become stable. Callers that keep begin()/end() open across addNew probably need a look. Along with the container itself, the begin/end return types and the swap-clear in close() need to follow. A test should take a reference to the first row, add many more entries, and check that it still reads the same data.